Each command (query, explain, scan, apply, inspect, lint) describes its syntax (name, operand rule, operand placeholder text) inline, buried inside the argument-parsing call. It is hard to spot and compare across commands. Each command's syntax should be declared once, near the top of its file, where it is easy to find.

Today RunQuery builds its CommandSyntax as a braced temporary right inside the ParseCommandOptions call: "query", true, kSomeOperands, "PATH". The call is long enough to wrap, so the usage return sits on its own line. The other command files do the same thing with their own values. Nothing is broken. The syntax description is just hidden in control flow, so anyone checking what "query" accepts has to read into the function body.

I'll move the description into a file-scope const named kSyntax inside the existing anonymous namespace at the top of the file, so it keeps internal linkage and cannot clash with the other commands' kSyntax. scan has no anonymous namespace yet and needs one. The values stay exactly as they are, so parsing, usage text and exit codes should not change. The call then fits on one line. A test only needs to confirm that query still rejects a missing PATH with kExitUsage and accepts one or more paths.